The stylesheet export dialog opens in the remembered export folder even when the stylesheet being exported lives elsewhere. It should start in the source file's folder, fall back to the remembered folder when there is no source, and match how Save As picks its start folder.

Today ExportStyleSheet takes settings.StyleSheetExportDir() first. It uses the source file's absolutePath only when that setting is empty, and an empty folder when there is also no source name. So once anything has been exported, the dialog keeps opening in that old export folder, whatever file is being exported. Save As in DocumentCommands needs the same decision: it should use the current document's folder unless the document is untitled, and otherwise use Settings.CssFileDir. So I am putting the rule in one shared helper, SaveDialogFolder in base/DialogFolders.h, rather than copying the fallback into each caller.

ExportStyleSheet then just passes sourceFileName and the remembered directory to it, and the proposal naming stays as it is. The helper probably has to treat an empty file name as "no source" and return the remembered folder, which may itself be empty. Tests should pin down three cases: a named source gives its own folder, no source gives the remembered folder, and neither gives empty. The fake file dialogs now record the save folder, so the Save As path can be checked the same way.